A newly started song is briefly heard at full volume before the music fade lowers it, which causes an audible blip. A sound should stay silent until the frame that started it is presented, and the documented sound-state queries should say precisely what they report.

Right now StartSoundPlayback marks the voice as Playing, and MixSoundFrames mixes every playing voice straight away. The device callback can therefore play the new voice at the handle's volume before the music fade, which runs late in the frame, sets the volume the game actually wants. I could reorder the game code so volumes are set first, but it is more robust to hold a freshly started voice in a cued state. The mixer skips cued voices, and PresentFrame releases them before it advances audio.

There is one edge case. Continuing a voice that is already playing, with fromStart at 0, must not pause it. Tests that mix right after a start will need to release cued voices first. A new test should check that mixing before present is silent, that the position stays at 0 and the sound still counts as playing, and that after PresentFrame the position equals FrameSamples. I will also rewrite the comment on HeadlessSoundPosition, HeadlessSoundVolume and HeadlessSoundRate so it gives these precise meanings.